Opening a word list from a text file fails for many ordinary files. A UTF-16 file saved by a common editor is rejected as "not a text file", and so is any file the user picks through a link. The same word typed in two Unicode forms, such as a precomposed "é" and "e" plus a combining accent, also slips past the check for words the test already has. Users should be able to open UTF-8, UTF-16 or UTF-32 files that start with a byte-order mark, and files reached through a link. Each line should be compared in the one normal form used for words.

At present readTextFile calls SafeFile::readPlainFile with its default link handling, which refuses a link. It then treats any zero byte as proof the file is binary, and decodes as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. UTF-16 and UTF-32 text is full of zero bytes, so a UTF-16 file with a mark is refused. The user picked the file in a dialog, so following a link there is reasonable, and I pass SafeFile::Links::Follow. The size limit and the plain-file check stay in place.

Before the zero-byte test I ask QStringConverter::encodingForData what a byte-order mark says. If it names something other than UTF-8, I decode with a QStringDecoder for that encoding, which drops the mark. A decoding error or a NUL in the result gets its own message, since the file is then not written the way its first bytes claim. UTF-8 with a mark, and files with no mark, go down the existing path, so the zero-byte rule and the Latin-1 fallback still apply to them. I don't guess the encoding of unmarked UTF-16; that would be unreliable.

In parse, both the existing words and each line now go through TestLibrary::normalForm before comparison. Duplicates and already-present words then match whatever form they were typed in, and the words added come out normalized. The header comment needs updating for both changes. Tests should cover UTF-8, UTF-16 LE and UTF-16 BE opened through a symlink, each yielding the same text with no dialog shown.